The preview file that a dry run writes for the workbench is far too big. It holds every planned point exactly as it sits in memory, so a long program makes a file as large as the path itself, and the workbench then has to read all of it. I want the file to be many times smaller: keep only the points the preview needs, at micrometre precision. The backplot must still draw the same picture from the file, both fitted to the path and zoomed in a hundredfold, with the same speed colours and rapid grey.

Today `WritePreviewPath` writes a magic tag, the count of points, and then the `PreviewPoint`s as raw bytes. `ReadPreviewPath` returns them unchanged, and the existing round-trip test checks this with a `memcmp`. A dense program produces a huge number of points that mostly lie on top of each other at any zoom a user would choose. So the file's size and its read time grow with the size of the program, not with what the backplot can actually show.

The writer side is changing elsewhere. It thins the path to 0.005 mm, rounds coordinates to micrometres, and stores each point as zigzag varint differences from the point before, plus a pen index that changes only when it needs to. Speeds are no longer stored exactly, only their band. So the reader returns the fastest feed alongside the points, and `Summarised` is given that `topSpeed`, which keeps the colours of the bands where they were. The planning client has to pass it through too. The old round-trip test can no longer compare bytes. It has to compare coordinates as floats, the rapid flag, and `SpeedBand` against `TopSpeed` of the original.

In this test file I need a check that the thinning really is invisible. Comparing points one for one would be wrong, because the thinned path has different points by design. What matters is the picture, so I compare pictures. I run the `contour.nc` example through `DryRun` with `PathWanted::Yes`, write it, and read it back. I require fewer points than the dry run took, and a file smaller than an eighth of those points' size in memory. Then I load one `BackplotView` from the full path and one from the read file. Both get the same size and `FitToPath`. Then each takes a wheel event anchored at the pixel of the path's middle point, computed in its own view, with wheel deltas of 0 and 3072. Per the comment, 1.0015 raised to the 3072nd power is about 100, so that is a hundredfold zoom. I wait until `Drawing()` is false before grabbing each view.

Exact pixel equality is too strict. Where runs shorter than a pixel in different pens overlap, the thinned path can paint them in a different order. So a helper, `unmatched`, counts the pixels whose colour has no equal within one pixel in the other image. I run it in both directions, so that missing strokes and extra strokes are both caught. Each count must stay at or below 1/200 of the path's pixels.

Those path pixels come from a second helper, `pathPixels`. It counts the rapid grey `qRgb(150, 150, 150)` and the band colours built from `speedBands` with the HSV formula. That formula must match the pens the backplot really uses. It probably does, since the colour tests nearby rely on the same grey, but I should check it. I also require more than 1000 path pixels. Otherwise a blank or nearly empty picture would pass trivially, and the ratio would mean nothing.

Edge cases for the writer need a look as well. Coordinates that are not finite, or that are beyond the largest value it accepts, must make it return false rather than overflow the micrometre integers. A truncated file must still read as nothing, and the existing test that cuts a byte off covers that. The benchmark tool could report the file size next to the in-memory size, so the gain can be seen on real programs.